After a sound is filed into the library, or a filing is undone, the file is re-read and the channel strip is rebuilt. The player still keeps the muted and soloed channels across the reload, but the strip's mute and solo chips come back unchecked. The display then disagrees with what is actually heard. Trimming already shows the kept choices after its rebuild. Filing and undo should do the same, so a muted channel still looks muted after the bubble moves to the filed sound.

In filingFinished and undoFinished, a successful re-read stores the new analysis and tags, calls view->configure, and then refreshVerdict. Configuring builds fresh channel-strip rows, and nothing sets their soloChip and muteChip from the player. The player's soloedChannels and mutedChannels sets survive player->reload, so the sound stays muted or soloed while the chips look cleared. trimFinished already covers this: after configure it loops over view->channelStrip->rows and checks each chip from the player's sets.

Rather than paste that loop into two more places, I'll move it into a private helper, showChannelChoices, declared in the header next to mirrorChannelSets. All three re-read paths will call it straight after configure, and in filing and undo that is before refreshVerdict. The helper reaches the rows through panel->contentViewCustom rather than a local view variable, since it has no such local. That path probably reaches the same view the callers configure, but I should confirm it does. The loop indexes channels by row position, casting the index to int, and checks membership in each set. A set that names a channel beyond the row count is simply not shown. Rows whose channel is in neither set are unchecked explicitly, so no stale checked state can linger. I have not checked whether setChecked fires the chip's toggle handler back into the player. The trim path already works this way, so it should behave no worse here.

The filing test in the naming-actions suite should mute channel 1 through view->onChannelMute before tapping a candidate. After filing, it should assert that the player's muted set is exactly {1}, that the strip has two rows, that row 1's mute chip is checked and that row 0's is not. That needs the ChannelStripView and ToggleChip headers and std::set in the test.